Adding an entry to a large store (tens of thousands of names) is slower than it should be, partly because choosing a fresh entry name checks every listed name and the archive. Name drawing should be cheaper without changing which names are accepted.

DrawEntryName builds an eight-character name from kStatisticNameAlphabet plus kStatisticEntryExt. It rejects the name if it appears in the listed vector, found with std::find, or if reader->Find locates it. Every generated name has the same length, so each std::string equality in the scan falls through to a memcmp, once per listed name. The archive lookup is also being reworked, since the reader now builds an open-addressing name table at parse time. So Find probably becomes constant-time, and the list scan is what remains expensive.

The existing comment already argues against building a set of 50,000 names for one add, and I keep that argument. Instead I scan with std::any_of and check the first character before the full comparison, so almost every entry is rejected without calling memcmp. The result must not change: a match still means the name is drawn again. Reading n[0] on an empty string is well defined. A test should pin down that a drawn name never equals a listed name or an archive entry, and that a colliding draw is retried.